Under fluxbox, sizeable windows that have no maximise button still open maximised, and so does the sizeable toolkit file dialog. This happens because such window managers ignore the Motif hints. Windows without the button should open at their own size, as they do on the platform.

Today ApplyGeometry sets the maximum client size of a sizeable window by clamping the greatest track size less the frame into the range from the present size to QWIDGETSIZE_MAX. When nothing limits the track size, the result is QWIDGETSIZE_MAX, which tells the desktop there is no greatest size. The Qt file dialog in TOpenDialog::Execute likewise states none when it is resizable. Fluxbox leaves the Motif maximise function aside and maximises exactly the windows that state no greatest size. Hiding the maximise button is therefore not enough on its own. The window has to state a real limit. I'll put 32767, the largest size an X window can have, in the header as a shared constant, so that the file dialog can use it too.

The rule applies only to windows without the button. A window with WS_CAPTION, WS_SYSMENU, WS_MAXIMIZEBOX and WS_THICKFRAME keeps stating no limit. I'll pull that condition out of DesktopFlags so that both places agree on it. Edge cases: a present size above 32767 must not be shrunk, so I take the larger of the two. An explicit greatest track size still wins either way. Tests should cover a popup without a caption, a maximise box without a system menu, the limited track cases, and the file dialog's maximum size of 32767 by 32767.